A dry run of an employee transaction batch stays silent about several things an operator rarely means. These include an add with an empty name or an amount of 0, an add identical to a live employee or to an earlier add, and a change to a deleted employee, which stays deleted. It also says nothing when a batch is run again and its first transactions look already applied. Each of these should raise a warning with a clear message, and a repeated batch should say where to resume, so mistakes are caught before the files change.

Every warning gets its text from one row of the reason table. The row holds the severity, either a fixed message with %l for the field or a function that builds the message from the finding, and a short phrase for what the warning lets through. rowOf indexes the table by the enum value, so the five new rows must sit right after kWouldCreate in the same order as the enum: empty name, zero amount, duplicate add, change of a deleted employee, looks applied.

Empty name and zero amount can use fixed messages. The empty-name text should say that "" is what a change uses to keep the name, because that is why an add with it is odd. Duplicate add and looks applied need functions. A duplicate names either the earlier add's line or the live employee from value, depending on whether earlierLine is 0. Looks applied uses the singular for one line and "lines X to Y" when lastLine differs from line. When resumeLine is nonzero it points to a resume line, and otherwise it warns that the whole batch would be applied again. The zero-amount warning marks a number, so extent() should cut its span by f.length, as it does for octal, hexadecimal and cut amounts, and not fall through to the general end search.

Other parts have to change as well. The Finding enum and its line fields, the add's review, the change's record review, a repeat tracker in the report, and the report's before() must now always read the old record. The test generator should stop producing these cases, so random batches stay free of the new warnings. Tests should check each message, both branches of the two built messages, and that the table still lines up with the enum.